The two screen backends each keep their own copy of the frame's view-list bookkeeping: taking a view out, selecting a view, cycling to the next view, and deleting a frame's views. The copies have drifted apart. In the text-screen backend, SelectView still switches views during a focus or mouse grab. In the other backend, SelectNextView ignores a focus grab. The text-screen frame also needs a special "dying" flag so its last view does not delete it twice. Both backends should follow the same rules, with selection refused during a grab, so they cannot drift apart again.

In this backend, RemoveView does everything by hand. It deactivates the view if it was active. If the view is the only one, it clears Active and Top and deletes the frame, unless FramePeer::Dying says the frame is already tearing itself down. Otherwise it unlinks the view from the ring and gives its rows plus HScrollRows() to a neighbour. When the removed view was Top, the next view becomes Top, takes the removed view's Y and grows. Otherwise the previous view grows. Finally, if the removed view was active, prev is activated. The other backend has nearly the same code but different resize calls and a focus hand-off. Its destructor avoids the double delete a different way: it unlinks each view before deleting it. Selection has drifted too. Here SelectView ignores grabs and SelectNextView checks FocusGrabView. The other backend does the reverse.

I want one shared version of each operation, and each backend passes in only what truly differs. For removal, that is a callback taking (grows, removed, wasTop). Here it sets Y when wasTop and grows the neighbour by the freed rows. The other backend passes its QuerySize/SetGridSize callback and a TakeFocus hook. SelectFrameView takes both grab views, so this backend's SelectView now returns 0 during a grab, and the header comment should say so. SelectNextFrameView takes FocusGrabView. For teardown, DeleteFrameViews unlinks views before deleting them, the way the other backend already does. With that, Dying has no reader left and can go. I considered keeping the flag and adding it to the other backend instead. But unlinking first makes each view's removal path simply never see the frame, and that is less state to keep.

The per-backend ClampInto helpers are identical in meaning, clamping to 0..last. Both should use one shared ClampToCells that takes the cell count instead of count minus one.

Tests should pin down several cases. Removing the top view moves Y to the next view and grows it by the removed height plus the bar rows. Removing a middle view grows the previous one. Removing the active view activates the previous one. Removing the sole view deletes the frame. Deleting a frame with several views deletes each view exactly once. SelectView returns 0 under either grab, and SelectNextView does nothing under a focus grab.